The window's translation run assembles everything itself each time: it makes the engine and its network access, attaches the Argos bridge, opens the translation memory and sets up the glossary. The batch job has its own separate copy of this setup, including the memory setting. The two paths can drift apart, and none of it can be exercised without the window. A single assembly of a run should serve both the window and other callers, with identical behaviour.

Right now RunController::startRun creates a QNetworkAccessManager, fills in EngineServices, asks m_factory to create the engine from the workspace's inputs, reparents the engine and attaches ArgosBridge. It keeps m_engine, m_network and m_memory (a Memory::RunMemory) so it can release them when the run ends, and it builds Engines::RunOptions itself. The "use memory" setting is read through Jobs::BatchJob::memorySetting. As a result the controller owns engine lifetime and memory preparation, and the benchmark has to call RunMemory::open and prepare by hand to imitate a run. I'm moving the assembly into a Jobs::TranslationRun member that is built on m_driver. The controller fills in a recipe (engine id, WorkspaceInputs, Argos installer, glossary, memory setting) and the run's work (rows, selectedOnly, selection, lines split from the marked text). The surrogate clean-up warning stays in the controller.

TranslationRun has no window, so anything that needs the window comes back as signals: engineMade lets ArgosBridge attach, and memoryMessage shows a warning. setEngineFactory becomes a forward to m_run, so tests can still substitute the factory. Some things still need checking. One is the failed-create path, where the old code deleted the network and returned false; that should still make startRun report failure. Another is whether the engine and network are released at finish. MemoryCommands has to call TranslationRun::memorySetting. Tests should confirm that an injected factory is used, that Argos attaches, and that a memory failure produces a warning.